Every outgoing MIDI message is copied on its way out, even when nothing is waiting and the cable is free. Moving a knob sends a stream of Control SysEx messages, and each one allocates a fresh byte array, then copies it again into the output queue before it reaches the backend. The send path should take bytes without forcing an owning copy. It should only copy when a message actually has to wait in the queue. Pacing, Control-message merging and the bytes on the wire must stay exactly as they are today.

Today `sendSysex`, `sendMIDICommand`, `deliverToBackend` and the output queue's sink all take `const QByteArray&`. `sendSysexControl` gets a `QByteArray` from `QZPSysexMessage::controlMessage`. `QZPMidiOutputQueue::enqueue` then always pushes an item holding that array into `m_items` and calls `pump()` if the timer is idle. So even when the queue is empty and the cable is free, a message is allocated, copied into a deque entry, popped, and only then handed to the backend. For a burst of knob moves that is pure overhead.

I'll switch the whole chain to `QByteArrayView`: the engine methods, the sink lambda, `deliverToBackend`, and the backend `send`. `sendSysexControl` can build its few bytes in a fixed-size buffer and pass a view over it. `enqueue` gets a fast path: if `m_items` is empty and either there is no rate limit or `m_freeAt` is within `Slack` of now, it hands the view straight to the sink. Otherwise it falls back to the queue, and only there does it call `toByteArray()`, because a stored item must outlive the caller's buffer. I considered keeping `QByteArray` and relying on implicit sharing, but the control message is built fresh each time, so sharing saves nothing.

There are two edge cases. First, merging of Control messages only looks back through queued items, and with an empty queue there is nothing to merge, so the fast path loses nothing. Second, pacing must still advance `m_freeAt` when the fast path sends. I'll move that calculation out of `pump()` into one helper used by both paths, starting from the later of now and `m_freeAt`. With no byte rate, the fast path skips reading the clock. The warning paths call `QZPSysexMessage::hex`, which takes a `QByteArray`, so they convert there. That copy only happens on failure.

The virtual backend and the queue test lambda need the new signature, and they copy into their own lists. The real backends need the same signature change, probably with no copy. Tests should confirm three things: the pacing-and-merging test behaves as before, a message sent on an idle cable reaches the sink synchronously, and a Control message's bytes are identical to what `controlMessage` produced.